Every test in the convert command-line test class repeats the same three lines of setup: make a temporary directory, check that it is valid, and build paths inside it. Other test classes probably do the same, so the pattern drifts and makes the tests harder to read. I want these tests to get a fresh, empty working folder per test and per data row from shared fixture code, and to build file paths with one short call. The checks each test makes must stay exactly as they are, including the check that a failed run leaves only the input file behind.

Today each slot in TestConvertCli, from kmlBesideThePathFile through corpusLogReadBackByGpsbabel, declares its own QTemporaryDir, runs QVERIFY(dir.isValid()), and then calls dir.filePath(...) for trip.txt, trip.kml, trip.html or log.txt. The class derives straight from QObject. The directory lives only for the one test function call, which matters: the output files land beside the path file, and several tests check whether files exist or not.

My plan is to have the class derive from fixtures::FolderTest and use its file(name) helper for every path. Its dir member is reached as dir->path(), so it is a pointer to the directory. I expect the fixture to create the folder before each test and drop it afterwards, probably through Qt Test's init and cleanup slots, and to do the validity check itself. I still need to confirm that. I prefer this to a local helper in this file because the same setup is likely repeated in sibling test classes. Doing the check once in shared code means a broken temp dir fails the same way everywhere.

The data-driven tests are the main edge case. usageErrors, htmlPresetsAndOffsets, badPathFile and the corpus test run once per row. Qt Test calls init and cleanup around each row, so each row should still start with an empty folder. This is required, not just nice to have. usageErrors compares QDir(dir->path()).entryList(QDir::Files) with a list holding only trip.txt. If the folder were shared across rows or functions, outputs left over from earlier tests would break that check. existingFileRefusedUnlessOverwrite writes its own trip.kml first, and badPathFile's "does not exist" row expects no trip.txt, so both also depend on a clean folder.

A name clash also has to be handled. corpusLogReadBackByGpsbabel_data declares a column called "file", and the test does QFETCH(QString, file). That creates a local variable named file, which would hide the inherited file() member inside that function. The later calls to build log.txt and log.kml would then fail to compile. I will rename the column and the fetched variable to "log" and pass log both to expectedRow and to the corpus copy path. The row tags stay unchanged.

I also need to check that TestConvertCli doesn't define its own init or cleanup slots that would shadow the fixture's. It only has initTestCase, which is fine if the base doesn't depend on it. Since the base must itself be a QObject with Q_OBJECT for the slots to be found, that is also worth a look. Everything that relies on the old local dir becomes a file(...) call or dir->path(). That includes the expected stdout strings built with .arg(kml) and .arg(html), the paths handed to gpsbabel, and the err-contains-path check in badPathFile. That way the messages compare against the same absolute paths as before.

No new test is needed because the behaviour under test does not change. What must hold is that every existing assertion still passes unchanged. In particular, the usageErrors listing must still show only trip.txt for every row, which shows that no outputs from earlier tests are left in its folder. The corpus test should still skip cleanly when the corpus or gpsbabel is missing, before it touches the folder.